When saving the question base fails because of the place it is being written to, the editor's error message is wrong for our users. If something already sits where the store file should go, the message mentions the file name but is not clearly in Russian. If the disk fills up, or the folder cannot be written to, the user gets little more than a raw English system text. Every such failure should explain in Russian what stands in the way. The save should also leave nothing behind in the folder, and the editor must keep all the user's work, still marked as unsaved.

Today `SaveClick` already refuses a save when something occupies the store file's place. It shows one message containing "qovraz.dat", leaves no store file, and keeps the loaded lines and the three tree items. What the user actually reads is weak. The existing test only checks the file name, so English system text starting with "Cannot" could pass through. For disk-full and unwritable-folder failures nothing pins down the wording at all. The cause is probably that the save path reports `QFile` or `QTextStream` error strings directly. It should instead map the failure to its reason.

I want the save to classify the failure and say it in Russian. "на месте файла" covers the blocked path, "диск заполнен" a full disk, and "нет прав на запись в папку" a read-only folder. No "Cannot" or "Stream" should leak through. Writing to a temporary file and renaming it is probably how no leftovers are guaranteed. A failed write then has to remove the temporary file, including hidden ones, so the folder stays empty. The in-memory store must not be touched: the line count stays at 2 plus five per question, and `hasUnsavedChanges` stays true.

For the existing blocked-path test I add the Russian-phrase and no-"Cannot" checks, and I confirm the base stays unsaved. For the new cases I need a real full or read-only file system. Mocking the `QFile` layer is also possible, but the bug is exactly in how real OS errors turn into text, so I use a 64k tmpfs. Mounting needs root, so the test skips when `mount` fails. A scope guard unmounts the tmpfs even if a check fails midway. The test writes 1500 long rows of five cells, far beyond 64 KiB, so the disk-full case really fills the disk. The same data works for the "ro" mount, where the failure comes from permissions rather than space.

Edge cases: a disk-full error may surface only on flush or close, not on the first write, so the checks must cover every stage. A read-only mount may fail at open time, or at creating the temporary file. Either way it must map to the folder-permission text, not a generic one. The test must pin exactly one message, the expected Russian phrase, no English leakage, no store file, an empty folder, full content kept, and the unsaved flag.